Closed polygons in our painting code are spelled out one moveTo/lineTo call at a time, followed by closeSubpath. This happens in glyphs such as the speaker cone, arrows, ribbons, the pistol and the hair spikes. The repetition buries the shapes' coordinates and makes a forgotten close easy. I want each polygon written as just its list of corners, with the drawn output unchanged.

Right now speakerGlyph builds its cone by hand. It moves to the first corner, adds a line to each of the other three, then calls closeSubpath. arrowGlyph, the diagonal ribbon band in drawBox, arrowRight, the pistol body and zorvy's spikes all follow the same pattern with more corners. I'll add one helper to paintkit, beside beginPainter and outlined, that takes an initializer_list of QPointF. It moves to the first corner, draws lines to the rest, and closes the subpath. QPainterPath already has addPolygon, but that means building a QPolygonF at every call site, so a braced list reads more directly.

The helper decides between moveTo and lineTo by checking whether the path is still empty. An empty list should therefore give an empty path. The header needs QPointF and initializer_list includes, and the sheetgen and artgen namespaces need using-declarations. The burst path in pistol stays as it is for now. A test should check that the element sequence and the bounding rect match the hand-built path for at least one shape.